The integration test helpers only work on POSIX systems. They start child processes with fork and kill, and they expect Linux binary names. The tests need to build and run on Windows too, so that KvlTalvioPos.exe and Iae17.dll get the same end-to-end checks as the Linux build.

Today ChildProcess identifies the process only by a POSIX pid_, and signal() calls kill on that pid unless the exit status is already known. On Windows there is no pid-based kill, so the class needs somewhere to keep the native process handle. I am adding an opaque void* for it, so the header stays free of windows.h. The platform-neutral parts, captured() and waitForLine(), probably move out of the POSIX source into a shared file that both implementations use. That shared file still needs a look.

The harder part is what signal() means on Windows. Callers pass SIGTERM for a polite close and SIGKILL for a forced end. I am documenting that SIGTERM becomes WM_CLOSE posted to the program's event-loop window, and SIGKILL terminates the process with status 137 (128 + 9). That way wait() reports the same value as on POSIX and the expected statuses in the tests don't need to branch by platform. A test should check that a killed child reports 137 and that a close request lets the program exit on its own.